ApplyUpdates and ApplyUpdatesWithBlobs on TdmKelvoClient are near copies of each other. They differ only in the blobs flag passed to applyUpdates and in the log prefix. Any fix to the null check, the failure handling or the log line format has to be made twice. Behaviour and log text should stay as they are, with one place to maintain.

Right now each method checks for a null dataSet and returns false. It calls dataSet->applyUpdates with a hard-coded false or true and returns true on success. On failure it writes a local log line made of the operation prefix ("ApplyUpdates " or "ApplyUpdatesWithBlobs "), the dataset name, " : " and requestError(), then returns false. The two bodies differ only in the boolean and the prefix string. I'll move that body into a private helper that takes the dataset, the withBlobs flag and the operation prefix, and make both public methods thin one-line wrappers. Callers keep the same names and signatures.

The helper needs a private declaration in the class header next to the other private handlers. I'm passing the prefix in with its trailing space so the log text stays byte-for-byte identical. A test should pin down that a null dataset returns false and that the correct flag reaches applyUpdates. It should also check that a failure logs exactly the old prefix, name, " : " and error for each entry point.